When a request's reply is lost, the link holds back the next request's reply even though it arrives complete, in step and with a good CRC. The line health figures then count that request as unanswered too, so loss is overstated. The held reply should count as an answer.

Today LineHealth::heard treats only Reply and Exception as answers, and only Reply feeds the reply window (replyAt_, roundTrip_). The link is about to report a distinct Heard::Held. That value means a reply of the expected length, with a good CRC, that the late-reply guard would not take because the request before it went unanswered. Under the current rule a Held reply falls through as not answered, just like OutOfStep. One lost reply therefore shows as two losses. I want Held treated exactly like Reply here: the controller did answer, even though the link declines to use the values. So it counts as answered and records a reply time and round trip.

Exception stays an answer but not a reply. Held still clears waitingSince_, since it is not Nothing. The pending_ guard stays as it is. A test should pin the case directly. Send one request whose reply is lost, then a second whose reply arrives. The link should report Nothing and then Held, and the loss figure should be 50 percent, not 100. The traffic text and test name tables also need the new value.